Scrolling or redrawing a long message list is slow, and rows that don't fit on the sign are the worst. Each of them is painted with partial painter opacity, which makes the list roughly ten times as costly to draw. The message text is also drawn one character at a time. I want dimmed rows to look the same as now: text, colour letters and marks shown faded against the row background. The list should draw far faster, so large files stay responsive. Character positions, clipping at the row's right edge and the overflow and control marks must not change.

Today `drawMessageRow` fills the row with its background. If the row has a fit that is not shown, it calls `painter.setOpacity(kDimmed)`, and every later draw call for that row is blended. `drawOverflowMark` and `drawControlMark` each reset the opacity to 1 so that the marks stay solid. The text loop walks `characters` one index at a time. It stops once `x` passes `rect.right()`, draws a colour letter when the colour or flash changes (or at index 0), and then calls `markup.drawChar` for the single character.

The cost comes from two things that multiply each other. Drawing with opacity below 1 pushes Qt off its fast paths and into blending every glyph. Drawing one glyph per call multiplies the fixed per-call overhead by the length of the line. Going by the figure I mean to record in the comment, the opacity is the larger share, about ten times the drawing cost.

The row is filled with an opaque `background` before anything else is drawn, so drawing ink at 0.4 opacity over it gives the same result as drawing an opaque colour already mixed 60% toward the background. I'll add a small helper that mixes each channel as back + round(kDimmed × (front − back)). It ignores alpha, which is fine because the inks here are opaque. A local `ink` lambda applies the mix only when the row is dimmed. That lets me drop `setOpacity` everywhere, including the resets in the two mark functions, which are no longer needed since nothing lowers the opacity. I could instead keep the opacity and only batch the glyphs. That leaves the expensive blend in place, so it only addresses half of the problem. The pen for the head text, the colour-letter ink `kListLetterInk`, and the per-colour ink from `markup.ink` all go through `ink`. `drawColourLetter` receives `colours[i]` as well. Whether it paints anything from that colour directly, which would then escape dimming, still needs a look.

For batching, I'll group the characters into runs of equal colour and flash. Each run is measured with `markup.metrics(flash[i])` and drawn with one `markup.drawRun` call, so I need to check that `drawRun` takes a string, an ink colour, a flash state and a point. A colour letter now goes at the start of every run. That matches the old rule, because runs only split where colour or flash changes, plus the first run. The clipping has to stay exact. The outer loop keeps going only while `x <= rect.right()`. The inner loop always takes at least one character and adds another only while the next start, `x + width`, is still `<= rect.right()`. So the last drawn character is the one that starts at or before the edge, as before, and a run cut by the edge is not followed by a stray colour letter, because `x` is then past the edge.

The advance still comes from summing per-character `horizontalAdvance`, so `x` moves as it did before. Drawing a run as one string could shape or kern differently from separate glyphs, though the font is probably fixed-width. I'll confirm that with a visual check. Empty lines still return early.

A test should compare a dimmed row rendered this way with the old opacity rendering, pixel for pixel within rounding. It should check that run splitting yields the same colour-letter positions and cut-off point as per-character drawing, including a run that crosses the right edge. It should also confirm that the overflow and control marks remain undimmed. The drawing benchmarks should show the speed-up.